The configured log level is never applied. The agent always logs from debug up, whatever the configuration says, and a bad value in the log level setting is accepted silently, both at startup and by the config check. Operators want the setting honoured: it should accept error, warning, info or debug in any letter case, with an empty value meaning debug, and it should reject anything else with a clear message. Separately, entries written while a task is being handled do not carry the task id. One search for a task id should find every line belonging to that task.

Today Write takes the level, the message and the caller's fields, and stamps them into an Entry. The minimum level is an atomic set only through SetLevel, and nothing parses the configured text into a Level. I want a ParseLevel function returning Result<Level>. It compares the text case-insensitively against LevelText for Error, Warning, Info and Debug, and treats empty text as Debug, because that is what InitLog sets anyway. Its error quotes the text with the shared Quoted helper. That helper now lives in the strings library and is the same escaping QuoteValue did in the controllers, so the error message escapes awkward bytes the same way. Startup wraps a parse failure as "log.level" and calls SetLevel. CheckConfig reports the same problem, but only when the file decoded, since an undecoded file leaves settings empty.

For task tagging, threading a task id through every call site would be intrusive, and most of those calls sit deep in drivers. A thread_local current task, set by an RAII TaskScope, fits better. The scope keeps the previous value and restores it on destruction, so scopes nest, and it needs no lock. withTask copies the fields and appends kTaskField ("taskuuid") only when a task is set and the entry does not already name one. A caller's own explicit task therefore wins, and with an empty task nothing changes. The copy happens after the Enabled check, so filtered-out entries cost nothing extra.

Tests should pin down ParseLevel's case handling, its empty-text default and the wording of its error. They should check that entries inside a scope carry the task, that nested scopes restore the outer task, and that an explicit field is not duplicated. The juicefs failure test should find its failure line tagged with t-1.